The test where a second updater must end with 14 while the first run is held at its first flash write cannot fail cleanly. If any fatal assertion trips while the first run is paused, the test returns with that run still blocked and its thread unjoined, and the whole test binary aborts instead of reporting a failure. Setup failures also leave descriptors open. The paused run should always be released and waited for, however the test ends. One resume byte should be enough to let it go, so later checks still run and report.

Today the test builds the pause by hand. It creates the paused and resume FIFOs under /.sim, opens the paused one non-blocking for reading and the resume one read-write, makes a pipe for the end signal, injects flash.pause#1, and starts a std::thread that calls Run(). Then it polls both the paused FIFO and the pipe. If the run ends first, it joins and FAILs. Otherwise it checks the state while the run is held, writes "r" to resume, joins, and closes the four descriptors at the end.

The trouble is every exit before that write and join. ASSERT_EQ on the syslog line count returns from the test body with the thread still joinable. Destroying a joinable std::thread calls std::terminate, so one broken expectation takes down the whole test binary. The run also stays stuck in sim::Pause, and the descriptors leak. The release of the run has to be tied to scope, not to reaching the end of the test.

I'll move the whole handshake into a small class, PausedRun, local to this file. It takes the sandbox and the run as a std::function<int()>. The constructor sets up the FIFOs, the pipe and the fault, then starts the thread. WaitForPause does the poll and the one-byte read. Finish writes "r" to resume and joins if the thread is joinable, then returns the result. The destructor calls Finish and closes whatever descriptors were opened. A scope guard lambda inside the test would cover this one test too. A class keeps the same states explicit for any other test that needs a run held at the flash, and it makes Finish safe to call twice, since the second call finds nothing to join.

Edge cases. If mkfifo, open or pipe2 fails, the constructor returns before starting a thread, so WaitForPause returns false and Finish returns the initial -100. The failure message then reads as "ended (-100)", and that value marks setup trouble. If the run ends before pausing, Finish still writes "r". The resume descriptor is open read-write, so that write does not block, and the join returns at once. The thread's own write of "e" to the pipe turns its result into -101 if it fails, and a failed resume write gives -102. With teardown now guaranteed, I also relax the syslog count check to EXPECT_EQ. A wrong count is then reported and the checks after it still run.

This only works if one resume byte releases the simulated pause. sim::Pause currently loops reading until read returns 0, which means until every writer of resume closes. The test's read-write descriptor is itself a writer and stays open until the destructor. So after reading "r", Pause would block again and the join would hang. Pause has to read a single byte, retrying only on EINTR, and return, and stop as well on EOF or when the FIFO can't be opened. Separately, the status-file test in the helper tests should stop at ASSERT_TRUE(S_ISREG(...)) rather than go on to read the path, because a FIFO left there would block that read.

The test should still pin down that the first run pauses with progress "P:60:" and b@ckup in place. The second run must return 14, change nothing in the snapshot, and log "another updater is running". After Finish the first run must return 0, progress must be "R:0:", the new firmware must be in place, and the MTU must still be 9000. What I most want to confirm is that a failure at any point ends as a reported failure, not an abort or a hang.